The viewer and help-window tests only work on one fixed 640 × 480 offscreen screen. The expected positions and sizes are written as bare numbers that assume that screen, and the test binary sets up its own screen and entry point. I want the same tests to be buildable and runnable against other screen sizes, at least the 640-wide and 1025-wide layouts. That way centring, title placement and full-width labels get checked where the layout really differs, not only at the one size where the numbers happen to line up.

Right now the file ends with its own main. It calls tesseron::test::UseOffscreenScreen(640, 480) before building the QApplication, so every expectation is quietly tied to that one screen. ViewerPlacement expects the 600 × 480 viewer at QPoint(20, 0), which only holds for 640 × 480. TitleSitsByTheScreenWidth calls TRules::TitleLeft(640) and TitleLeft(1025) directly and gets 215 and 407, then checks glyph pixels at the 640 value. LabelsOpenTheirTargets expects Label14 and ShellLink2 to span exactly 640 wide, with ShellLink2 at y = 480 - 24.

To run the same tests on other screens, the screen size has to come from the build, not from this file. I plan to use compile-time values TESSERON_TEST_SCREEN_W and TESSERON_TEST_SCREEN_H and drop the local main. Setting up the screen then moves to a shared entry point or per-target build setup, which I still need to check, so each size can be its own test target. I could have kept a main here that reads the macros. But a shared main avoids copying the offscreen setup into every test file, and it keeps this file free of how the app starts.

The expectations become formulas where the layout rule is clear. The viewer position becomes ((W - 600) / 2, (H - 480) / 2), which still gives (20, 0) on 640 × 480. The label widths become W and ShellLink2's y becomes H - 24. The title position is harder to state as a formula in the test without restating TitleLeft itself. So I pick the known answer for each supported width (215 for 640, 407 for 1025) and assert that the width is one of those two. On any other size the test then fails loudly instead of comparing against a wrong number. For 1025, (1025 - 640) / 2 truncates to 192, and 192 + 215 = 407, which matches the old direct call. An odd width like 1025 checks the truncation. The other layout constants stay fixed, such as Memo1, Panel1 and Label14's y of 227.

What the tests pin down per target: the viewer is centred on the actual screen, the title glyph is drawn at the width-dependent x, and the bottom and label strips stretch across the real screen. The direct TitleLeft(1025) check goes away, because the 1025-wide target now covers it by running the pixel test itself. I also need to make sure the build defines both macros for this file and links it against a shared main, or it will no longer compile or link.